The window program can only be started one way: the main window, talking to one real or one emulated radio, with no package loaded. Shop staff want to open the shop window from the command line with `--shop`. They want to give `--emulate` an optional count so a whole crate of emulated radios can be used for demonstrations. They also want to name a package file so it loads as the window first appears. The start-up options reader needs to accept these, and its behaviour needs to be pinned down in tests.

Today the start-up options hold only Emulate, ExitWhenShown and ScreenshotFile. Any other word on the command line is passed over. So there is no way to ask for the shop window, to say how many emulated radios a crate gets, or to name a package. I am adding Shop, EmulatedRadios (defaulting to 1) and PackageFile (empty meaning none) to the options. The header will document the form `quenfall [--shop] [--emulate [N]] [PACKAGE]`.

The awkward part is that the count after `--emulate` is optional, and a package can follow it. A word after `--emulate` counts as the number of radios only if it parses as an integer from 1 to MaxEmulatedRadios (64). Otherwise it stays a word of its own. That way "4.bin" and "0" become the package. A word starting with a dash, such as "-3", looks like an option, so it is neither a count nor a package. The screenshot's filename is consumed by `--screenshot` and must not be taken for the package. Of several non-option words, the first one wins, and it may come before the options.

The tests should check the defaults with no arguments and a full shop line whose path has a space and a non-ASCII character. They should cover a bare `--emulate` followed by a filename, the package given first, and the bounds 0, 64 and 65 plus a negative number. They should also confirm the screenshot file never becomes the package. Beyond this reader, StartPackage has to turn the relative path into an absolute ChosenFile, and the main and shop windows need to load it when first shown. Those parts are probably covered by their own window tests.